In the copy window, the status bar can become hard to read when the window has its own background colour, because it picks up that colour. Long copy in the multi-line fields also runs off to the side and needs horizontal scrolling. Copy is read line by line, so both should read naturally: a neutral, legible status bar and text that wraps to the box's width.

CopyWindow builds a QStatusBar named "StatusBar" with the size grip off. Beyond that it takes its palette from the window, so if the form is tinted the status text sits on that tint, or on whatever shows through, and may be unreadable. I'll take Window and WindowText from QApplication::palette(), which means pulling in QApplication, and put them on the status bar's own palette. I also need setAutoFillBackground(true), since otherwise the Window colour isn't painted. I prefer this to a stylesheet on the object name: a stylesheet would fight any theme-wide styling, and the palette keeps the system's look. Any other styling that targets "StatusBar" probably still needs a look to confirm it doesn't override this.

boundText creates a MultiLineBox, which I take to be a QPlainTextEdit, and doesn't set a wrap mode, so long lines presumably scroll sideways. I'll set the wrap mode to WidgetWidth and turn the horizontal scrollbar off for good. A test should check that wrap mode and that scrollbar policy on each bound text box, and that the status bar's Window and WindowText colours match the application palette even when the window's palette is changed.